In the computer views page, clicking a different group in the group tree with the mouse does not reliably list that group's computers. Choosing the same group with the keyboard works. A mouse click should list the clicked group's computers every time, the same way the keyboard does.

Today the page listens to currentItemChanged on dgsTV and calls dgsTVClick whenever a current item exists. It also handles itemClicked, but only relists when the clicked item equals groupAtPress_. The keyboard path works. With a mouse press, though, the item becomes current before it is selected, so dgsTVClick probably runs while the old group's selection still stands and lists the wrong computers. The click handler then skips, because the group at press was a different one. The fix is to key the listing off itemSelectionChanged, which fires once the new group is actually selected, and to keep the itemClicked path for re-clicking the group that is already current. The comment above the connection needs rewording to say that the selection, not the current item, marks the change.

The test in TheKeyboardChoosesGroupsAndComputersAsTheMouseDoes already walks through groupSteps with the keyboard. I'm extending it to mouse-click each group, found with findItems using MatchExactly and MatchRecursive. Each click lands on the centre of its visualItemRect in the viewport. For each group the test asserts that it became current and that captions() matches step.computers. Looping over every step clicks each group in groupSteps once.